Choosing another machine mid-session still shows the last machine's scan in the window. The five counters keep their numbers, the progress bar stays full, and the last results can linger. That makes it look as if the newly chosen machine was already scanned. After switching, the window should show no scan: counters at zero, bar empty, no rows, and the objects-found control disabled.

When a session reopens on another machine, the controller probably keeps its views untouched, so whatever the last scan wrote is left showing. That covers ObjectsScanned, MemoryCounter, RegistryCounter, FoldersCounter, FilesCounter, the progress value and the cached last-shown texts. InitialiseControls sets the progress range but not these. I want one controller method that resets the five counters to "0", clears lastShown_ so later updates are not skipped as unchanged, resets the range to 0–100 and sets progress to 0. The reopen path should call it. I need to check where Reopen builds or rebinds the controller to find the right place to call it. Clearing lastShown_ matters: without it, a first count equal to a stale one might never be drawn.

The test plants traces and runs a SmartScan to completion. It asserts the files counter is non-zero and progress is 100 first, so the reset is real and not vacuous. Then it reopens a Bottles machine. It checks every counter reads "0" (printing the failing one's number), progress is 0, the results are empty and ObjectsFound is disabled.